When two windows share one profile, the recent-folders list loses entries. Whichever window saves its state last overwrites what the other one wrote. Folders scanned in either window should survive, and the stored list should keep them in the order they were actually scanned across both windows. Otherwise users lose history they expect to find.

Right now SaveWindowState writes "MRUDirList" straight from favourites_->CommaText(). StartDirScan only calls favourites_->AddDir(path) for paths that are not drive roots. Neither one looks at what is stored, so the last window to close overwrites everything the other window added. The fix has two parts. Before AddDir in StartDirScan, I merge the stored list in, because anything another window recorded before this scan is older than it and belongs ahead of it. On save, I merge the stored list in again, then write the result. I also record what was just written as the baseline the next save compares against. Merging only at save time would get the order wrong, since the other window's folders would all land after this window's scans. The read at scan time is wrapped in try/catch and logs to ProgramLogger, so a settings failure does not stop the scan.

The test opens a long-lived window and a series of short-lived ones on a second TSettings over the same ini, and alternates scans between them. The long-lived window closes last. The stored list must then keep the pre-existing entry and be in scan order: old, y, x, z, w.